The name-generation page loses work and feels clumsy to use. The shortlist of chosen names is gone after a restart. One click on clear wipes it without asking. Adding a name gives no feedback, even when the name is already on the list. After a run, the keyboard is left on a disabled button, no row is current, and Enter does not start a run. Sorting by score puts the worst names first. Tab is trapped inside the grid. Saved files give no sign of where they went. The sort arrow and the shortlist box title also look broken.

Today the shortlist memo, MemoDaixuan, exists only in memory. AddToShortlist runs ShortlistAdd and rewrites the memo only when the text changes. A duplicate does nothing visible, and a real add gives no confirmation. ClearShortlist empties the memo and reports success without asking, so one misclick throws away every name. Nothing is written anywhere, so closing the program loses everything. I want the shortlist kept in the user's data folder. Each entry should carry more than the name: the score, the main elements and a summary of the person's birth entries, taken from the current grid row and the group's Entries at the moment of adding. I hold these as a kept_ vector of KeptName.

The memo stays the editable source of truth, because users type into it and delete from it by hand. So I won't write only from AddToShortlist. I connect textChanged to a KeepShortlist slot. It reconciles kept_ against the memo text with KeptNamesForMemo, so entries whose names were deleted drop out and typed names are still kept. It then writes the whole file with WriteUserFile. LoadKeptShortlist reads the file once at construction and fills the memo from the parsed entries. Parsing, formatting and reconciling probably belong in the shortlist module next to ShortlistAdd, where they can be tested without widgets. The connection must be made after loading, so filling the memo at startup doesn't trigger a write. Setting the text during an add does trigger one, and that is fine. A path that can't be resolved simply skips keeping. A failed write has to be reported, but textChanged fires on every keystroke. A keepFailed_ flag limits the message to the first failure and resets after the next successful write.

Clearing now asks first, but only when the memo holds something other than whitespace. An empty list needs no question. Adding a duplicate shows a notice naming the trimmed name and leaves kept_ alone. A successful add shows a confirming notice.

For the run itself, RunGuard disables RzBitBtn5 while the generation runs. Focus was on that button, so it ends up nowhere. I scope the guard in a block so the button is enabled again, then move focus to RzStringGrid1. RzBitBtn2Click should also make the first row current after rendering. With no rows it clears the current cell, so an empty grid doesn't appear to have a selection. Turning off tab key navigation lets Tab leave the grid. Through the new SetPageCommand on TFrmIndex, the generate button becomes the page's default command, which Enter runs. The other pages register their own buttons the same way. The builder has to keep the pointer to the new page to do this.

Sorting: a first click on kColScore now sorts descending, because best-first is what users want. Every other column still starts ascending, and a second click still reverses. The header comment must say this. The styling fixes are separate but small. The sort arrow gets its own space at the right of each header section, and the last section stretches. The group box title moves inside the filled frame so the grid doesn't show through around it, which needs a larger top margin in the layout. After saving the shortlist or exporting xlsx or tsv, NoteSavedFile tells the user the path.

Tests should pin down several things. The shortlist should survive rebuilding the page, including hand edits. Entries deleted from the memo should disappear from the file. A write failure should give exactly one message. Clearing a non-empty list should ask, and declining should keep it. A duplicate add should leave the memo unchanged. The first sort by score should be descending. After a run, focus should be on the grid with row 0 current, and with no results there should be no current cell.